The printer system can only submit PDF jobs, so a text file downloaded to be printed directly cannot go to the current printer as text. Submitting should accept any file type the printer queue can print. A type the queue has no filter for should be refused with a clear message before any job is created, so no broken or stray job lands in the queue.

Today CupsPrinterSystem::submitPdf opens the file, opens the destination and starts the document with CUPS_FORMAT_PDF hard-coded. Every caller therefore has to hand it a PDF. The direct-print path for a downloaded plain-text file needs the same submission with a different MIME type. I want the format to be a parameter of a general submitFile in the interface and in the CUPS implementation. submitPdf stays as a non-virtual convenience that passes "application/pdf", so existing callers and any fake printer systems only have to override one method. The alternative is converting text to PDF on our side, but that duplicates what CUPS filters already do.

If CUPS has no filter for a format, the job might be created and then fail, or hang. So after openDest I ask cupsCheckDestSupported about "document-format". When it answers no, I return an error naming the printer and the type and saying the print system has no filter for them, with jobId still 0 and nothing created. The test sends a text/plain file to the second test queue and expects the body and title to arrive unchanged. It then sends application/msword and checks the exact error, jobId 0, and that activeJobs on that queue is empty.